While a run is in progress, the window sometimes stutters or stops responding for a moment, and nobody can tell how bad it gets. We want an opt-in diagnostic, switched on by setting the environment variable VELORA_STALL_LOG, that reports on stderr at the end of each run the longest time the UI event loop was blocked during it. That gives us numbers to compare before and after optimising.

SetRunning in TWindowShell is the single place where a run starts and ends. It resets state, sets running_, refreshes the launcher and commands, swaps the bottom panel and emits RunningChanged. That makes it the natural hook. Nothing measures responsiveness today. I want a cheap probe that costs nothing when the variable is unset, so I check qEnvironmentVariableIsEmpty first and create the QTimer lazily. A 10 ms repeating timer paired with a QElapsedTimer works well: each timeout restarts the clock, and the time beyond 10 ms is how long the loop stayed away. I keep the maximum in longestStallMs_. Timers in worker threads would not see the GUI loop, and profiling tools do not work for users in the field, so this approach suits better.

On start I reset the maximum, start the clock and start the meter. On stop I print only if the meter is active, so a stop without a start prints nothing. The output line is prefixed with setup_.programName. The header needs the new members and a forward declaration of QTimer. A test should set the variable, block the loop during a run, and check that the reported value is at least the block length. It should also check that nothing is printed when the variable is unset.